When a find (for example from the search dialog on the progress list) moves the current row of a long list, the row is hard to spot. It is marked only by a thin dotted orange outline, and it may land at the very edge of the view or stay off-screen. The found row should be drawn filled in the platform's selection colours, just as selected rows are. This should hold even while another window has the focus, so the row stands out at once when the dialog closes. A row that was out of view should be brought to the middle of the list.

Today paintBody in the report painter marks rows in two different ways. A row that the Marks::selected callback reports is filled with a hard-coded dark blue, QColor(0, 84, 166), and its band is painted with paintBand's inverted flag set to true, which picks white text instead of black. The current row gets no fill at all. After its band is painted, a dotted orange rectangle is drawn just inside its edges, and only when showCurrent is on and the section is not a form. On a screen full of rows, that outline is easy to miss, which is why a row found through the dialog seems to vanish.

The fix I want is to treat the current row the same as a selected one. It should count as selected when marks are present, showCurrent is set, the row equals currentRow and the section is not a form. Then it takes the same fill and text colour, and the outline goes away. A form layout still gets no current-row highlight, just as before. I considered keeping the outline and making it thicker, but a full fill is what the platform uses for "this row" and is what the test can measure reliably.

The colours should come from the control, not be fixed in the painter. So Marks gains a highlight colour and a highlighted-text colour. Their defaults are the old blue and white, so any other caller of paintContinuous looks the same as before. ReportControl::paintEvent fills them from its palette using the Active group on purpose. The find dialog has the focus while it searches, and right after it closes the inactive palette could still be in effect. An inactive highlight is often grey on many styles and would defeat the point.

paintBand's bool inverted becomes a text colour that defaults to black. That lets me drop the trailing false from paintHeading, the group header and trailer runs, and both footer calls. The detail call passes highlightedText when the row is selected and black otherwise. I need to check that height still follows as the last parameter, so the detail call keeps passing h in that position.

Visibility is the other half. ReportControl::ScrollToRow currently just calls the store and then ensureRowVisible, which leaves a far-off row at the edge of the viewport. First I sync the model and note whether the target row is already inside the viewport, clamping it to the range 1 through RowCount. If it was not in view, after ensureRowVisible I shift the vertical scroll bar so the row's centre lands at half the viewport height. A row that is already visible stays put, so normal movement through the list doesn't jump around. Near the end of the list the scroll bar maximum will cap this, so "middle" means as close as the range allows. I am also adding a sizeHint and an askForWidth call after setDataObject and Retrieve, so the window fits the report's width without a horizontal bar.

A test should open w_scprogress with enough contracts to scroll, 65 rows, and search for one far down. Once the dialog is gone it should check three things. The found row's rect lies inside the viewport, with its centre within one row height of the middle. Most of its pixels match the active palette's Highlight colour. The row above shares almost none, which confirms the fill is limited to the current row.